Writing an ID3v1 tag into an MP3 can leave the file damaged. If the disk fills up part-way, or the program is killed during the write, the file can end up with half a tag or a stray fragment at the end. A failed write should leave the file exactly as it was, and the error should still be reported. Separately, MP3 reading only works on files on disk. For fuzzing and tests, the same reading needs to run on bytes in memory and give the same results as reading a real file.

Today `ReplaceId3v1Tag` seeks to `place.tagAt` and writes the 128-byte block with `fwrite`, then calls `fflush`. On an error it returns `LastError()`. Stdio gives no guarantee that the bytes reach the kernel in one call. If the disk fills in the middle, some of the block is already in the file. For an appended tag that leaves a short tail of garbage after the audio. For a replaced tag it leaves a mix of new and old fields. The caller is told about the error, but the file has already changed. A kill during the write is worse, because nobody is told anything.

On POSIX I want the block to go out in a single `pwrite` on `fileno(file)` at the tag's offset. One system call can only be cut short by a full disk, or at a page boundary by a kill. `pwrite` ignores the stream position, so the reads done through the same `FILE*` beforehand should not get in the way. If the write comes back short but positive, I report `ENOSPC` and undo the partial write. When `result.Replaced` holds the old block, I write the old bytes back at the same offset. That only overwrites existing bytes, so it needs no new space. When there was no tag before, I `ftruncate` back to `pos`, which cuts off the partial append. If `pwrite` fails outright, or writes nothing, there is nothing to undo and I just return the error. The undo results are deliberately ignored, because the original error is the one worth reporting. On Windows I keep the stdio sequence as it is, and the old block goes unused there.

The second need is reading from memory. `Read()` opens the file, fills in `fileSize_`, `fileDate_` and `fileAttributes_` from `QFileInfo`, and then does all the parsing inline. `ReadId3v2Texts` reopens the file by `fileName_`. To share that logic, I move everything after the metadata into a `readStream(FILE*, shortName)` method. The title fallback then uses the short name passed in instead of `info.fileName()`. `ReadId3v2Texts` takes the open stream rather than a path. That requires a `ReadLeadingId3v2` that accepts a `FILE*`. I still need to check that it seeks to the start itself, because `BlockReader` will have moved the position by then.

The new in-memory entry point calls `Reset`, records the name, and gives up on tiny input. It then opens the bytes with `fmemopen` in read mode. The `const_cast` is harmless because the stream is only read. The date is fixed at 1 January 2000 and the attributes are just archive, so the results are deterministic and not tied to any disk. Windows has no `fmemopen`, so there it returns with the cleared fields, and I document that.

This has to stay one parsing path. A fuzzer that exercises a copy of the reader would miss bugs in the real one. The header declaration needs `<cstdio>` and `<QByteArrayView>`.

For tests, the existing read fixture should read every sample twice: once as a file and once from memory with the same search limit. It should then compare the titles, fields, validity, header position, frame length, duration, bitrate and size. For the write, a fault-injection harness that intercepts `write`/`pwrite` can kill the process partway through the tag write. The tag writer counts as in-place, because a kill can split the new bytes from the old. A replacement counts as needing no space. The checks are that every file ends up either wholly old or wholly new, and that a write which failed reported the failure and kept the old content.